Data sections print their rows in the dataset's own order, and groups break wherever the condition's value changes. For a table kept in the order its rows arrived, rows of one kind end up in scattered runs, each with its own footer and partial sum. Template authors need an `orderBy` list of expressions on a data section. It should sort numbers by value, put empty values first and keep table order among equal rows. Also, a dataset that is registered but not open should be read and left closed again, rather than failing the preparation.

Today a data section gathers the indices of rows that pass its filter and hands them straight to the group printing. A group starts wherever its condition's value differs from the previous row's. So the only way to get one group per kind is to have the rows already sorted, and the purchase table is not. Separately, `readRows` throws "dataset … is not open" for an inactive dataset. A registered but closed table therefore fails the whole preparation. I want to drop that check. The reading path then probably has to open the dataset itself and close it again afterward, and I need to confirm that the caller really does this.

I will sort after filtering, over the row indices. Sorting inside the dataset is not an option: the datasets are in-memory tables that other sections share. Each `orderBy` expression is evaluated once per row by pointing `current_[key]` at that row, the same way the filter is evaluated. The values go into a per-row key vector. If an expression fails, the error is rethrown with the section name and "orderBy" so the author can find it. Then a `std::stable_sort` keeps the table order among equal keys.

Comparison needs care. Empty or null values sort first. Integers, floats and dates compare as doubles, so subdivision 10 follows 7 instead of coming before it as text. A number sorts before a text. Two texts compare by the bytes of their display text, which in this project are windows-1251. The parser must accept `orderBy` in the allowed keys. It must require a list of non-empty strings, converting each through `cp`, and fail on anything else. `TemplateDataSection` gains the list, and the format comment documents it.

The test should use scattered rows that include an empty kind, the values 7 and 10 under one kind, and two equal keys whose table order must hold. It then checks the exact band and footer texts and sums. A second check is that an `orderBy` given as a plain string makes `loadFromText` throw `ReportError`. The closed-dataset test changes to expect a successful preparation that prints "1", and it also checks that the dataset is inactive again afterward.